When a large multi-fragment reply ends in a block of rows, those rows get copied again after the reply arrives: the header and whatever comes before the rows sit in front of them in the receive buffer. The rows should instead land at the very front of the receive buffer, so a caller can take that buffer over as its row array without moving anything. The aim is to cut copying on big table replies.

Today uclient_recv puts each fragment into client->buffer after a umsghdr-sized gap and copies the header into that gap at the end. The whole reply is therefore one contiguous run at the front of the buffer. gwc_export then has to memmove the trailing rows to the buffer's front before it can hand the buffer to the caller. I want a split length that the caller sets. When a reply has more than one fragment and its first fragment carries at least that many payload bytes, I copy the header and those bytes into a fixed head array of UMSG_DATAGRAM bytes inside uclient. I shift the remainder of the first fragment to offset 0, and later fragments follow it. The header lookup has to read from head whenever head_len is nonzero. A single-fragment reply, or a split larger than the first fragment holds (split above UMSG_PAYLOAD, such as 4093), stays whole. On EBADMSG, head_len must be reset.

This adds a split variant, uclient_request_split, to the request API. gwc_response becomes a wrapper around a rows-aware variant. Its cursor reads have to span both parts: ctl_msg_size must be taken from the head only, and gwc_export may adopt the buffer only when the cursor is at or past rows_at. A test should cover splits of 100, 4092 and 4093 against a 9000-byte and a 300-byte reply. It should check head_len, that the last fragment's header is the one kept, and that the head and rest bytes match the message.